The port configuration editor writes device types and locations straight into the room type, and "同步继电器" does the same. As a result, cancelling a New room type in a later editor still leaves those changes behind. Sync also copies keys into outputs that the output page cannot offer, such as a scene mode or the card switch. It clears or rewrites the outputs of thermostats and curtain devices. It also ignores choices shown in the lists but not yet stored. Types and locations should behave like every other binding: kept until OK, dropped on Cancel. Sync should act only on what the lists show and on outputs the page offers.

Today the session keeps two configs: m_room, the real room type, and m_edit, the working copy. Keys and outputs go through m_edit, but device types and locations do not. fillForm reads them from m_room.devices, and OK writes them into both configs so that New's final commit keeps them. syncRelays first takes locations and keys as OK would, so it also writes into the room type. That is why a cancelled New, or a cancel after a sync, still changes the room type. The fix is to read types and locations from m_edit.devices. For Modify, the definition dialog has already copied the room type there. For New, the devices are the new, untyped ones. Everything then reaches m_room only on Modify's accept or New's final commit.

Once syncRelays no longer writes anything, it should work on the form as it stands, both the chosen keys and the chosen outputs. For each list, a key the output page does not offer leaves the output unchanged. An empty key clears the output unless the output carries an air conditioner (isAirConditionerLamp). A device whose type is thermostat, curtain controller or curtain motor keeps its outputs. I'm moving keysDisabled into the header so the GUI and tests can use it.

Choices made in the lists need rules. choose refuses a number the list cannot hold, and refuses any key for a disabled key list. chooseType disables and empties the key lists immediately, the way opening does. setLocation strips commas and line breaks. unofferedLamp must now report only what was stored when the editor opened. Otherwise a number that sync or a choice puts in the form could appear as an extra entry. To support this I keep m_openedKeys and m_openedOutputs, captured at the end of fillForm. The GUI side probably needs updating to route through these calls, and while there I'll stop the mouse wheel from rebinding lists it only scrolls past.

Tests should cover sync per device type: a scene-mode key and a card-switch key, each leaving the output alone; a thermostat, a curtain controller and a curtain motor keeping their outputs; and an empty key clearing the output except for an air conditioner. After accept, each result should be checked in room.outputLamp. A run on the example room type should also show that sync changes only outputs.